Add coverage proving that a remote settings source given as an https URL really requires TLS. If the server on the other end only speaks plain HTTP, the fetch should fail. The client should then keep default settings and report a failed fetch. It must not quietly fall back to plaintext.

The end-to-end suite already checks that a plain http URL is refused unless the test option allows it, and that file sources work. Nothing yet pins down the opposite case, an https URL. If the fetcher ever decides the transport by something other than the scheme, or retries without TLS, an https source could be served over cleartext and nobody would notice. The existing fixture gives me a plain HTTP server through `server.serve` and `server.url()`.

The simplest check is to take that URL and swap everything before the first colon for "https". The client then tries a TLS handshake against a server that cannot answer it. I don't need a second, TLS-capable fixture, since the point is only that the handshake is insisted on. The test should confirm that after `finishFetch` the client's value still equals a default `TestSettings{}`, even though the served document sets `user_cohort`. It should also confirm that `lastFetchStatus()` reports `failure`.